Scene composition mutates the workspace and calls back into the window while it draws. It takes the workspace, a label sink, a pointer to the diff-colour sequence and a hook run before the comparison sets. The work mode is compared as a string. This makes the drawing hard to test and benchmark in isolation. The goal is for composing a scene to read plain inputs and return its results, including labels and the next diff colour. The caller then decides what to apply, and the mode becomes a typed value.

Today composeScene takes a Surface, the Workspace, a SceneOptions and a label sink. It writes scales back into the workspace as it goes, advances a DiffColourSequence through a pointer, and runs beforeComparisonSets so the window can hide swing read-outs and span tags at the right moment. ModeName is a QString compared against "Cook" and "Capture". Tests and benchmarks therefore have to wire sinks, pointers and hooks just to draw. I am splitting this up. sceneInputs(ws) builds a SceneInputs value the caller can adjust. composeScene(surface, inputs) returns a SceneOutput carrying the scales, labels and diffColourCounter. commitScene(ws, out) applies the scales, and placeLabels(out, sink) hands the labels to the sink.

The hook goes away: the window hides the read-outs before composing, and it loads the comparison slots itself in Cook mode. Window-only state such as start-up done and the minimum outer size moves off the workspace. ModeName becomes WorkMode::Cook or WorkMode::Capture everywhere. In this picture test that means ws.ModeName gets WorkMode::Cook and the colour counter is seeded from colours.counter(). The sequence is rebuilt from out.diffColourCounter, so the next picture continues the colours. Tests should pin down two things. The output scales are correct before commit, for example VoltsPerDiv 50 and DiffOffsetMa reset to 0 in Capture mode. The workspace only changes after commitScene.